Today a spool walk returns false both when a callback stops the walk and when the spool file cannot be read back. So every caller has to guess which one happened, and read failures can be misreported or lost. Callers should always be able to tell the two apart.

Right now the row callback in WriteFull returns a bool, and forEach returns false in two cases: the callback said stop, or the spool could not be read back. To keep these apart, WriteFull checks `!written && !batch.runFailed()`. That only works because the batch happens to remember its own failure. Other callers use the same trick in different ways. Some check `!error.isEmpty()`, some check a local writeFailed, and the headers walk in ReadChildren passes no error at all. That is fragile. The plan is to have callbacks return platform::Walk::Next or platform::Walk::Stop. Then forEach's false would mean only that the spool could not be read. I prefer this to adding more side flags, because the meaning then lives in the interface itself.

With that in place, WriteFull only treats `!walked` as a spool error, rolls back and sets LastError. A failed insert just stops the walk. The run then fails, and the commit after the walk reports it. RowSpool::forEach and forEachFrom have to take platform::RowWalk. Every caller has to change with them: WriteTable, SaveAltBarcodes, WriteLocal, AddRows, ReadChildren, WriteFamily and readRows, and probably the database's forEachRow too. The callers that need to know a write failed keep a local flag such as added or written. Tests should check both paths. A failed insert should stop the walk without being reported as a spool error. An unreadable spool should set LastError.